If I read a league, save a backup copy under another name, and then type the league's own file name (or a link to it) back into the Filename box, the "Save changes" question on Exit or on a load treats that file as foreign: it warns that what the file holds is lost, and Enter answers No, so a city edit is quietly dropped. The file still holds exactly what was read, so it should count as the league's own. The question should name it plainly, make Yes the default, and write through a link without replacing it.

A second problem: when "Load League (old format)" is about to read the very file a Yes would save to, the question says the load then reads that file back with the changes. It cannot. Yes writes the new layout, which the older-layout load cannot read.

Today the question decides whether the target file is "the league's own" by comparing it with the league as this program last read or saved it there. After a backup save, the last place written is the backup. The original file probably no longer counts, even though its bytes match what was read. So the question takes the warning path and asks with DefaultNo. My test should reproduce exactly that sequence. I load sample.vud, type backup.vud and click cmdSaveNew. No dialog should appear, since the name is new, and the backup must equal the pristine file. Then I type the original name back, edit txtCity, and press Enter on cmdExit, cmdLoadNew and cmdLoadOld.

The fix is to remember every file the league was read from or saved to since the read, along with what was written there. Any of them that still holds that content is the league's own. A symbolic link is followed, so a link to sample.vud qualifies too.

I considered two simpler routes. One is to track only the last file written, which is the current behaviour. The other is to compare the file with the league in memory. That fails as soon as anything is edited, and an edit is the whole reason the question is asked. Remembering each place and its content avoids both problems.

The test should pin the exact question text. It reads "Save changes to the league "VUD Sample League"?" followed by "Yes saves them to" and the typed name. When a link was typed, the name is followed by "(a link to "sample.vud")". Nothing is said about content being lost. The buttons should be plain YesNoCancel, so Enter saves. After Enter:
- sample.vud contains "\r\nQuillmoor Heights\r\n".
- backup.vud is still pristine.
- link.vud is still a symlink.
- Exit has quit exactly once, or the load has gone on to show "Other League" or "Old League".

For the two loads, a file dialog or prompt comes first, so the question is the second dialog shown. Each pass rewrites sample.vud and builds a fresh ManagerWindows so the six combinations don't leak into each other. The "other" league is a copy of the sample with its name replaced. That lets me tell the load succeeded.

The second fix is in the existing test that covers Enter, Yes and No across buttons and edits. When the old-format load would read the same file the Yes writes, "the load then reads that file back with them" is false for cmdLoadOld. That branch needs its own wording. It should say the file then holds the changes in the new layout, which "Load League (old format)" cannot read, so the load reads nothing, and that No reads the file as it is. The expected string picks nothing for exit, this new text for the old load, and the existing thenReads text for the new load. The code that builds the question has to branch the same way.

Separately, the tests that plant a stale statistics file currently write the literal "last season". That is probably no longer accepted as something a statistics file may hold once the checks around writing it are stricter. I'll switch those fixtures to a shared LastSeasonStats() helper. This file's zero-stats test needs it, and the matching tests elsewhere need the same swap. Where that helper lives in the test utilities still needs a look.